The save/load benchmarks use their own dialog stub, which only records failure messages. If a save or load raises any other dialog, such as a warning or a prompt, the benchmark does not see it and still reports a clean run. The benchmarks should use the project's shared silent dialog stub and treat any message at all as a failed run.

At present the `Bench` fixture holds a `BenchDialogs` instance and checks `dialogs.failure.isEmpty()` in three places: after the initial save in setup, after the `Load` loop, and after `BM_SaveMaximalRecord`. This local stub probably duplicates a shared test double. Because it looks only at `failure`, a warning or question raised during a load or save would not count against the run. I am switching the member to `SilentDialogs` and checking its `messages` list. I expect that list to collect every dialog message, so any message at all will fail the run. I still need to confirm that `SilentDialogs` answers prompts the same way the old stub did. Otherwise the code path being timed could change.

Apart from the type and field name, every condition stays the same: directory validity, file size, and record equality. `AppContext` still takes the dialogs and progress objects the same way. Once nothing else refers to `BenchDialogs`, I can delete it, and I need to make sure the header that declares `SilentDialogs` is included. A quick check I should do is run both benchmarks once and confirm they do not skip. That shows the normal save and load produce no messages at all.